The camera's value types (PtzCtrl, PtzPreset, the absolute position record, and the tour types PtzPatrol, PtzPattern, PtzParkAction and their steps) compare and copy like ordinary Python values, but they cannot be pickled. Camera errors do not pickle with their details either. So none of them can be handed to another process, for example through multiprocessing or a process pool, which is a natural way to drive several cameras at once. Each value should pickle and unpickle to an equal value of the same type, and errors should keep their details when they cross.

Today `value_type` gives each bound class `__eq__`, `__copy__` and `__deepcopy__`, and nothing else. pybind11 classes have no default pickling, so `pickle.dumps` on any of these values fails. Copies work only because they go through C++ copy construction, and that never leaves the process. The gap is simply that the shared helper never covered the pickle protocol.

One option is pybind11's `py::pickle` with a getstate/setstate pair written for each class. That means one C++ state format per type, and a hand-written rebuild that skips the constructors' checks, such as the named float conversion in `float_field`. I would rather have one generic `__reduce__` in `value_type` that records the value's attributes by name and remakes the value by calling its constructor with them as keywords. Any validation the constructor does then runs again on unpickling, and a single definition serves every type. The remaking happens in a small Python-side `_remake(cls, given)`, reached through `g_module`. Pickle stores that function by reference, so it has to live at module level in the package, and I need to check that `g_module` is set before any value can be pickled. The class goes in as `py::type::of(self)`, so a Python subclass comes back as itself, as long as its constructor takes the same keywords.

Each class needs a list of its keyword names. I will keep it as a `_fields` tuple on the class, which `value_type` sets from an optional list of names. The tour types, PtzCtrl and PtzPreset pass their names directly, and those must match their constructors' keyword names, which I still need to check one by one. The absolute position record is different: its keywords are the camera's element names, and `Ptz::kPositionFields` already lists them. So I build `_fields` from that table, before calling `value_type` with no names. If a class ever calls `value_type` with neither, `__reduce__` would fail with a missing attribute when pickled. The comment about element names belongs with that table now.

Some edge cases. PtzPatrol's `steps` is a list of step values, and pickle handles it by reducing each step in turn. The float fields read back as Python floats of single-precision values, and converting them to float again should give the same value, so equality after a round trip should hold, though a test should confirm it. Strings come back through `text`, so a non-ASCII name should survive too.

Errors need the same care. CameraError takes its operation, code, message, reason and camera in its constructor, but default exception pickling would rebuild it from `args` alone. I will give it a `__reduce__` that passes all five back. Because `type(self)` is used, the per-code subclasses made by `_error_class` are remade as themselves. That assumes those subclasses can be found by name on unpickling, which still needs a look.

Tests should round-trip every value type through `pickle.dumps` and `pickle.loads` at each protocol and check both equality and the exact type. They should cover a patrol with several steps, a position with every element set, and a preset with a non-ASCII name. A value should also be sent to a worker process and back. For errors, a code-specific CameraError should keep its class and all five attributes. `copy` and `deepcopy` should behave as they do now.